The fourth text of a fetched message currently carries raw header fields (Return-Path, Auto-Submitted, Precedence, X-Auto-Response-Suppress, List-*), each cut short and capped in total. Each caller then has to judge from them whether the message is automatic, and a mark that sits behind long or numerous fields can be lost. The library should make that judgement itself on the whole header and report a short verdict naming the mark, so that auto-replies never answer machines or lists. Separately, the POP3 login-log check can pick up another test's login and should only accept this user's line.

Right now the header text is built by CollectAutoHeaders. It copies the four fixed fields in a fixed order, then every List-* field. Each value is cut to kAutoValueMax bytes, and List-* lines stop once the text would pass kAutoTotalMax. So whatever decides "automatic" sees only part of the evidence, and the result depends on the area size. I want the library to read every field, unfolded and in order, through the loop-protection code and emit one "Automatic: WHY" line, or none. I prefer that over raising the limits, because any limit still leaves a case where the mark falls outside it. The Message-ID line stays first, with an empty value when there is none or it is longer than 998 bytes.

In this test file the bounce case no longer expects the copied fields. It expects "Automatic: bounce: Return-Path <>" after the empty Message-ID. I also add a case that pins the new guarantee: a Message-ID with a 1200-byte local part, which must give an empty value, then 9,000 bytes of X-Filler, then "Auto-Submitted: auto-replied (vacation)". The verdict must still be an auto-reply and keep the comment. That message has no Subject, so the subject is empty and the body is "away". The reply-side tests need matching cases for the verdict line, which probably live in the poll-and-reply tests.

The login check uses LogLineAfter with only c.log_mark. Other tests log in at the same time, so it can match a foreign line and misjudge TLS. I prefix the mark with "user=<" + user_ + ">, " so that only this test's login line matches.